The game keeps a training record of every turn, but players have no way to look at it while they play. Pressing F2 should open a window that summarises the record, and the F1 help text should list the key. The record may have been written by a newer version of the game, and it should still open.

Today, main builds the settings, state and window, binds the handlers, creates the MainWindowView and shows it. Nothing in it opens the training record. The key handler already has an F1 case for help, so F2 fits next to it. I want the key handler to call a `record_requested` callback on MainWindow only when one is set. That keeps the controls layer free of record reading and UI code. In main I set that callback to build a `record::Reader` from `record_file`, using an empty path when there is none, and pass `controls::record_page(reader.summary())` to `ui::show_record_window` at `view.scale()`. Reading inside the callback means each press shows fresh data, not a snapshot taken at startup.

Edge cases matter here. With no record file, the Reader gets an empty path and should read as no turns. A record written by a newer game can have extra columns and a higher user_version, and it should still read. I pin that down with a test that adds a column, sets user_version to 99, and expects the right total to stay at 1. The help text also needs an F2 line.